Packing a table today first renames the table file to a backup name and then renames the temporary file to the table's name. A crash, kill or full disk between those two steps leaves no file under the table's name. The old contents survive only under the backup name. Pack should put the packed file in place in a single step, so the table's name always holds either the whole old file or the whole new one. To prove this, tests need to make any single file-system change fail as a full disk would, or end the process just before it happens.

The OS layer already wraps every handle-based change: create through open_file, writes and positioned writes, set_eof, flush and delete. Each reports errors through failed() and ok() and keeps g_last_error. Renames do not pass through it. xdb_frename calls plat_rename directly and reads its C runtime error number. dbf_pack does two separate renames, and a failure between them leaves the table missing from its path. The platform layer now has plat_replace, which puts the source in place of the target in one step and can keep the old target as a backup. The OS layer needs to expose both rename and replace.

The test switch belongs here and not in the platform code. Every file-system change the engine makes funnels through this file, so one counter covers all of them. I will add a small fault_strikes() helper that counts one change. It returns true when the count reaches the armed nth, and calls _Exit with OSL_FAULT_EXIT_CODE when the action is OSL_FAULT_EXIT. _Exit skips destructors and stdio flushing, which is about as close to a kill between two writes as a test can get. The helper runs before the platform call, so a struck change never reaches the disk. In osl_write, osl_write_at and osl_set_eof it also runs before note_write, so a refused write does not bump the write generation. For open_file I count only when create is set, because opening an existing file changes nothing. Reads and queries are not counted.

Each fault picks the error a real failure would give. Writes, size changes and creates fail with kErrDiskFull. Delete, flush, rename and replace fail with kErrWriteFault. osl_rename has to keep the runtime-error convention xdb_frename depends on, so it stores the number in g_runtime_error, readable through osl_last_runtime_error, and sets EIO for an injected fault. It also maps ENOENT and EACCES to kErrFileNotFound and kErrAccessDenied so osl_last_error stays meaningful. That needs cerrno. osl_replace passes plat_replace's Win32 number straight through.

Arming resets g_fault_seen, and counting continues even when nth is 0. A test can therefore run an operation disarmed, read osl_fault_changes to learn how many changes it makes, and then arm each position from 1 up to that count in turn. Only the exact nth change strikes. After a FAIL strike the later changes go through normally, so the code's own cleanup after the failure runs against a working disk.

Alongside this, xdb_frename switches to osl_rename, and a new xdb_freplace maps the layer's errors to statuses. dbf_pack uses replace with the backup name and then deletes the backup. If the replace fails, it deletes the temporary file instead, reopens the table either way, and returns the replace error. The header comment needs to list what is counted and explain the 1-based nth.

Tests should cover three things. First, an exit-mode run at every position of a pack, inside a child process that ends with OSL_FAULT_EXIT_CODE, after which the table must open and hold either the old or the packed records. Second, a fail-mode run at every position, which must report an error and leave the table usable. Third, a check that the disarmed count is stable and that renames and creates are counted but plain opens are not.